When some other program, such as xrandr, changes the screen mode while the game runs, the game window should be re-centred on the new screen, just as it is after the game's own mode switch. Without this, the window can be left at a stale position.

The game already centres its window on the new screen after its own mode switch, and there is a unit test for that. A mode change made by another program arrives as a display-change notification (WM_DISPLAYCHANGE on the game side) and probably is not handled, so the window keeps its old position. I want the same centring to happen whatever program set the mode. That means hooking the display-change notification rather than only re-centring after the game's own switch. Hooking it probably also covers the game's own switch, so the two paths should not fight.

For coverage I am adding a unit test that posts WM_DISPLAYCHANGE with an 800x600 screen and expects the window at 80,60. I am also adding an Xorg integration test. It starts centred, and after `xrandr -s 640x480` the window should sit at the origin, because on that smaller screen the centred position works out to 0,0. After switching back to 1024x768 it should be centred again. A SIGTERM must then still give a clean exit with status 0. Each mode change must be awaited with WaitForMode before checking the position, so the test does not race the X server.